The repair command has no test for a folder the user can enter but not list. Such a folder cannot be opened for a filesystem sync, but its files should still be repaired and the run should end with exit code 0. A test needs to run the CLI as an unprivileged user to check this.

Today the RunCli test helper forks, redirects stdout and stderr into pipes, changes into workingFolder and execs velmora-cli. The child keeps whatever user the test runs as, probably root. Root ignores directory permissions, so a folder with mode 0300 never causes a failure and the repair command's fallback is never exercised. I will add an optional asNobody flag, defaulting to false so existing callers are unaffected. With it set, the child drops to uid and gid 65534 before the chdir. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. Any failure exits with 127, the same as a failed chdir. Dropping privileges in the child is simpler than a separate wrapper binary and leaves the parent unaffected.

The new test chowns the files and the folder to 65534 and sets the folder to mode 0300. It then checks that Film#2.mpg gets the template head and that the exit code is 0. It restores mode 0700 afterwards so cleanup works.